Scenes cannot reach the player's settings today. They get only the key bindings, so a scene cannot change a setting and save it on the spot. A scene such as the menu also cannot take the player into an online room the way the command line does. Scenes should be able to do both, so that online play and settings changes work from inside the game and not only at launch.

The Stage is what every scene shares. It holds the display, the sprite sheet, the table, the players, the online room pointer and, through `bindings`, only the keys inside the settings. The Application owns the whole settings object and already has its own way into an online room, driven by a CommandLine. A scene has no handle on either. A menu option that saves a preference or joins a room therefore has nothing to call.

I'll add a `Settings*` next to `bindings`, forward-declared so the header stays light. I'll also add a `std::function<bool(const CommandLine&)>` that the Application fills with a lambda calling its own goOnline. A callback is better than handing scenes the Application itself, because scenes stay decoupled and are limited to this one entry point. Both default to null, so a Stage built elsewhere, probably in tests, must be checked before either is used. A test should pin down that a Stage from initDisplayAndMenu has both set, and that calling goOnline reaches the Application's own path and returns its result.